The string voice's output stage picks its compile-time variant (filter order 0–4, the "+dry" half-dry slopes, DC filter on or off) through the same macro-driven switch, copied into both the single-voice pass and the two-voice pair pass. The two copies can drift apart when a slope or order is added. The dispatch should live in one place that both paths share, and it should choose exactly the same variants as today.

Right now finishPass and finishPair each read filterOrder(), halfDry() and whether mDcFilter is nonzero. Each switches over orders 1 to 4 with a KV_FINISH_ORDER macro and falls through to order 0 in the default case. Order 0 never takes half-dry, so only the dc flag matters there. The two bodies differ only in which templated worker they call, finishPassOf or finishPairOf, and the pair version reads its state from a.voice. I want a single member template, withFinishShape, that takes a generic lambda with template parameters order, halfDry and dc and calls it with the matching constants. Returning decltype(auto) keeps it usable if a caller ever needs a value back. An inner templated lambda over kOrder saves repeating the four-way half-dry/dc choice for each order. It has to be defined in the header because callers in other translation units instantiate it. I am keeping one switch rather than a generic table or index_sequence trick, because an explicit switch keeps the mapping easy to read.

I have to keep the edge cases exactly as they are. The default order maps to 0 with halfDry forced false. In the pair path the shape comes from voice a only, which probably relies on finishMatches having checked it against b. While I'm in this file I'll also drop the stale duplicate comment above the output-stage function. Tests should confirm that output stays bit-identical for every slope and order with the DC filter on and off, in both single and paired rendering.